Directory `groups` selectors can't tell group membership from location. Today a user's profiles are the components of their own DN mixed with the components of their groups' DNs. So "ou=Staff" matches everyone filed under Staff, and an ordinary user entry named cn=Sales passes for a member of the Sales group. A group's parent entries count as well, and two groups that share a name can't be told apart. Selectors should match only the groups a user actually belongs to, by name or by whole DN. Where a user's entry sits should stay reachable only when asked for explicitly. Separately, a user newly added to the directory should be found within a minute.

Right now a lookup gives a connection a flat list of DN components. For Ann it is cn=Ann, ou=Staff, dc=corp and dc=example from her own entry, followed by cn=Sales and ou=Groups from the Sales group, with duplicates merged. A `groups` selector then tests that list. The list keeps no record of where each piece came from. So "ou=Groups" is true for any member of any group, and "ou=Staff" is true for anyone whose entry happens to sit there. An inetOrgPerson entry cn=Sales under Contractors would satisfy "cn=Sales" without being in any group. A nested group such as Temps under Sales would pull "cn=Sales" into Tim's list too. Two Sales groups in different branches also can't be separated.

My plan is to build the names from group entries only. Each group the user is a member of gives two names: its naming component ("cn=Sales") and its whole DN. A selector is a comma-separated StringList, so the whole DN can't keep its commas. I'll join its components with ';' instead, giving "cn=Sales;ou=Groups;dc=corp;dc=example". I considered dropping the user's own DN components altogether. Existing rules may rely on them, though. So I'll keep them behind a "dn:" prefix. No group name can start that way, because an attribute name holds no ':'. That keeps "dn:ou=Staff" usable while plain "ou=Staff" stops matching. The prefix goes in the header as LDAP_OWN_DN_PREFIX, with a comment explaining why. ldap_group_names turns a group DN into its two names and returns nothing for text that isn't a DN.

Matching has to be lenient the way DNs are. Attribute names and values compare without regard to case, and blanks beside the ';' separators are ignored. A blank inside a value ("cn=Sal es") still counts. A partial DN such as "cn=Sales;ou=Groups" must not match the full one, and "cn=Sales" must not equal "dn:cn=Sales". group_find and group_names_equal need to apply those rules, and the '!' negation has to keep working. Against an empty list, "!cn=Sales" stays false and an empty selector stays true. The nested case has to come out right as well. Tim matches "cn=Temps" and the full Temps DN, but not "cn=Sales" or the Sales DN.

The second problem is the miss cache. Names the directory didn't know are remembered so they aren't searched again, probably for as long as the cache age. That means a user added afterwards stays "<unknown>" for that whole time. I'll cap a remembered miss at DN_CACHE_MISS_SECONDS, which is 60, or the cache age if that is shorter. Names will be stored in lower case, so "NEWBIE" and "newbie" share one entry. I'll add dn_cache_miss_add and dn_cache_missed so this is testable without the clock. An empty name is never a miss, and a null table answers false. Expiry should stay exclusive at the end: a miss added at 1000 holds through 1059 and is gone at 1060.

Other files need changes too. The slapd test fixture needs add and remove through ldapadd and ldapdelete, plus a search counter. Its data needs Pat in a second Sales group under Partners, Tim in Temps nested under Sales, and a person entry cn=Sales under Contractors. The existing directory test's expected profile list changes to the new form.

The tests should pin down a selector table per user: ann, sales, pat and tim, with both the short name and the whole DN, including mixed case and blanks. They should also check the connection path. After set_connection_dn("sales"), the connection's dn is the Contractors entry and "cn=Sales" doesn't match. For the cache, one test drives a table of names and times, including the short-age case. Another adds Newbie to the live server and checks that a second lookup doesn't search again. It then ages the stored miss by 60 seconds under dn_cache_lock, because the code reads the wall clock, and expects the new DN. The test removes Newbie afterwards.